The layout needs each control's size before its picture is decoded, but today the only way to learn a picture's size is to decode the whole image. We want sizes read cheaply from picture headers, matching decoded sizes exactly, with missing pictures reported as empty.

Right now the assets layer offers decodePicture, which gives back a full QImage. Anything that only wants dimensions, like the layout sizing its controls, has to pay for a full decode. That cuts against what the existing Drawing tests are checking, for example that a settled table decodes no picture for its spins and animations. I'll add a size lookup in the assets namespace that reads only the image header, probably through QImageReader::size(), so layout can run with nothing decoded. I'm not keeping a hand-written table of sizes, because it would drift whenever a picture file changes.

The risk is that the header size disagrees with the decoded size, for instance if some format reports nothing useful or decoding applies a transform. So the test walks every file under :/pictures, derives the name from completeBaseName, and requires pictureSize to equal decoded.size(). It also fails if the directory is empty, so it can't pass vacuously. For an unknown name, pictureSize must return an empty size and decodePicture a null image, so a missing asset can't quietly produce a bogus layout.